The messaging context owns the conversation store, list model and navigator, but QML has no screen-level object for the conversation list or the space screen. The pages need one so their behaviour, analytics and localized text live in C++, not scattered through QML.

Right now the messaging context header forward-declares the messaging types it owns and keeps each one in a unique_ptr: the drafts, the list model, the navigator, the sink and the rest. The constructor wires them together and exposeTo puts several of them into the QML root context. Nothing combines the conversations store, the model and the navigator for the list page, and nothing does that for the space page. I'll add two more owned members, m_listScreen and m_spaceScreen, forward-declare their classes beside the others, and expose them as conversationListScreen and spaceScreenModel. I prefer this to building them in QML or in some other context because their inputs all live here already, and the session provides analytics.

Order matters. Both objects take references to m_conversations and m_navigator, so I must construct them after those exist. I'll declare them after m_sink so they are destroyed before everything they point at. The list screen also takes a possibly-null m_homeSkin pointer and the session's analytics. The space screen gets its text through a lambda that wraps t(). For tests, I'd check that both context properties are set and non-null after exposeTo. I'd also check that tearing down the context doesn't touch freed stores.